The import tool's data errors already come out in Japanese, but its command-line errors do not. A missing or extra file argument still prints an English usage line, and an unknown option like --force prints an English message. These should be in Japanese too, so users see one language throughout.

The ExitStatusSaysWhatHappened table already expects Japanese for every data problem, for example "3 行目: 日付「2024-01-32」はない日付です" and "を読めません" for a missing file. The argument-handling cases still expect "usage: solbeck-import" and "unknown option --force". So the argument parser is probably the last part of the tool that prints English. I want those messages localized to "使い方: solbeck-import" and "不明なオプションです: --force". The program name stays in Latin script, and the offending option moves after the colon. The message text in the import tool's argument handling still needs a look, and it is probably worth checking whether any help output or docs quote the old English wording.

The exit status for these argument errors stays 2, the same code as the unreadable-file case. Only the expected stderr text changes. The test matches substrings, so it pins down the prefix and the quoted option. It covers three situations: no file named, two files named, and an unknown option placed before the file. The non-zero status must stay exactly as it is.